The reminder quantity in the admin table (invReminderqty) is handled badly when the stored value is fractional or out of bounds. It should be read and loaded as a 16-bit whole number, with halves rounding to even. A value that rounds past the 16-bit range must be refused with an "out of range" error and leave the setting at 0. It must not be truncated or wrapped silently.

The admin row's invReminderqty is read by readAdminValues into AdminValues as a qint64. LoadSettings then pushes it into Settings::current().ReminderQty, which the test treats as something castable to int and bounded to 16 bits. Nothing appears to pin down what happens when the stored column holds a non-integer like 2.5 or a value at the 16-bit edge. A plain conversion probably truncates or rounds half away from zero. A narrowing into the 16-bit setting probably wraps anything past 32767 instead of reporting it. I want one rule for both the read and the load: round half to even, then check the rounded result against the 16-bit bounds. Checking the raw double first would give the wrong answer for edge cases. -32768.5 rounds to -32768 and is valid. 32767.5 rounds to 32768 and must be refused.

The test should cover the two directions of ties (2.5 goes to 2, 3.5 goes to 4) and a negative tie (-2.5 goes to -2). It should also cover an ordinary value (7.4 goes to 7) and both bounds. On refusal, both readAdminValues and LoadSettings should fail. The load message should contain "out of range", and ReminderQty should stay 0. Whether it stays 0 because the setting was never written or because it is reset still needs a look in LoadSettings.